The member variables in the rich text box, and in other classes such as the RTF reader and the skins test, use an `m_` prefix. That clashes with the trailing-underscore style we want across the codebase. Rename them all to the trailing-underscore form, for example the cached text, the folded text, the validity flags, the mouse pointer and icon, the role colours, the colour highlighter, and the pending load. The aim is one consistent convention, so the headers and the implementation read alike. Behaviour must not change at all, since this is purely a naming cleanup.

The rich text box keeps several pieces of private state. There is a cached plain-text copy of the document (`m_text`) and a case-folded copy used by `Find` (`m_foldedText`), each with a mutable validity flag. There is a pending incremental load (`m_carga`), the mouse pointer number and custom icon, the four role colours (`m_cores`), and a lazily created `CoresDoPainel` highlighter. The highlighter itself holds a reference to the colour array under the name `m_cores`. All of these use the `m_` prefix, while the target convention is a trailing underscore. The header declares the members and this file uses them, so both have to be renamed together or the build breaks.

I'm doing a mechanical rename: `m_carga` to `carga_`, `m_text` to `text_`, `m_foldedText` to `foldedText_`, `m_textValid` to `textValid_`, `m_foldedValid` to `foldedValid_`, `m_mousePointer` to `mousePointer_`, `m_mouseIcon` to `mouseIcon_`, `m_cores` to `cores_`, and `m_coresDoPainel` to `coresDoPainel_`. The highlighter's own reference member becomes `cores_` as well. It is a separate class, so it doesn't collide with the box's member. The box passes its own `cores_` into the constructor, which keeps the highlighter seeing live colour changes through the reference. Types, `mutable` qualifiers and default initialisers stay exactly as they are. Only the names change.

I could take the chance to tidy other things nearby. The duplicated lambda that clears both validity flags appears in the constructor and again in `setRichDoc`. The `const_cast` in `carregaAte` is another candidate. I'm leaving both alone. Mixing refactors into a rename makes review harder and risks changing behaviour. The point is that every line should differ only in identifiers.

The places that need care are the ones where the name appears in several roles in one expression. `setRichDoc` moves the local `carga` into `carga_`. The local has no underscore and the member does, so the two must not get swapped. In `carregaAte`, `maior` is read from `carga_` before the possible `carga_.reset()`. That ordering has to survive untouched. In `Find`, `foldedText_` is wrapped in a `QStringView`, and the rename mustn't accidentally point it at `text_` or the local `haystack`. `SelColor` reads `cores_[Texto]`, and `limpaCores` fills `cores_`. Both only touch the box's array.

The same convention applies elsewhere. The RTF reader's parser state gets the same treatment: `p_`, `end_`, `perdidos_`, `stack_`, `state_`, `para_`, `doc_`, `ucSkip_`, `overflow_` and `finished_`. One long loop condition in `plainBytes` then fits on a single line. The skins test fixture's temporary directory becomes `dir_`. Beyond these, I still need to grep the rest of the project for leftover `m_` members so the convention ends up uniform. I also need to make sure nothing outside the class reaches these privates, for example through a friend test.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suite still compiles and passes unchanged, and that includes the skins tests that exercise RTF round-tripping and saving through the box. Beyond that, the checks worth running are the ones whose results depend on the renamed state. `Text()` should be recomputed after an edit, `Find` should stay correct after the document is replaced, and the role colours should still repaint after `setRichDoc` swaps documents. A clean build with warnings enabled will also catch any shadowing mistake between locals and members.